The bytecode listing/disassembly source file doesn't follow the project's formatting conventions the rest of the codebase is being brought into line with. Pointer and reference declarators sit next to the name (`const Proto *f`, `std::string &out`) instead of the type. Short `case` labels sprawl over three lines each, where the style elsewhere keeps a simple single-statement case on one line. The file should be reformatted to match, with no change in behaviour, so that the formatter reports no differences and later diffs stay readable.

This file turns compiled prototypes into text. It renders constants, individual instructions and whole function listings through `luaP_constant`, `luaP_instruction` and `luaP_listing`, with small helpers `appendf`, `append_escaped`, `rk`, `upvalname` and `list_function`. Functionally it is fine. The problem is purely stylistic. Every pointer and reference parameter or local binds the `*` or `&` to the name. Switch statements spread trivial cases such as `LUA_TNIL` and the `default` in `luaP_constant`, or `OP_SETUPVAL`, `OP_TFORPREP`, `OP_NEWTABLE`, `OP_SETLIST` and `OP_SETLISTO` in `luaP_instruction`, over a label line, a statement line and a `break` line.

The cause is that this file does not match the project's formatter configuration. Judging from the neighbouring sources that get the same treatment, that configuration aligns pointers left and allows short case labels on a single line. The debug-info code and the table code receive identical case-collapsing. A state header gets trailing comment alignment fixed, and one long `luaM_realloc` call gets wrapped. So the right move is to apply the formatter rather than hand-edit. That keeps the result reproducible and means future runs are no-ops.

I considered collapsing only the switches, or touching only the signatures. A partial pass would leave the file still failing a formatting check, so I'll take the whole file at once. I also won't restructure anything while I'm here. I won't turn the switches into tables or merge `OP_SETLIST` and `OP_SETLISTO` note building, because mixing semantic edits into a whitespace change makes review harder.

Edge cases to watch are places where reformatting could alter meaning. Fall-through groups such as `OP_JMP`, `OP_FORLOOP` and `OP_TFORPREP` must keep their empty labels stacked ahead of the one that carries the statement, so the `to %d` note still applies to all three. The `OP_CLOSURE` case has an `if` body followed by a separate `break`. It should probably stay multi-line, since the statement is conditional and long. The same goes for the braced `LUA_TNUMBER`, `LUA_TSTRING` and `LUA_TWSTRING` blocks, which stay as they are. The `__attribute__((format(printf, 2, 3)))` declaration of `appendf` must survive intact so format checking of callers still works. Only the spacing of `std::string&` and `const char*` around it changes. The `out.append` clamp in `appendf` is left untouched.

Nothing else needs to change for this file alone. No signatures change in any way a caller could see. `luaP_constant`, `luaP_instruction` and `luaP_listing` keep their types exactly, and the header declaring them presumably needs no edit, though it's worth checking it was formatted consistently too.

For verification, the meaningful test is that output is byte-for-byte unchanged. Listing a few representative chunks before and after should produce identical text. Those chunks should include nil, number, string and wide-string constants with characters that need escaping, jumps and for-loops, table constructors exercising `OP_NEWTABLE`, `OP_SETLIST` and `OP_SETLISTO`, upvalue access and nested closures. Beyond that, re-running the formatter over the file should report no differences, which pins down that the layout now matches the configuration.